The navigation buttons for Kabbalah, Pythagoras, Biorhythms and Compatibility look sloppy. The Pythagoras button sits lower than its neighbours, and the gaps between the four buttons differ. The group should read as one tidy row: all four at the same height, evenly spaced, and starting a little further left so the row fits better. Buttons for other pages should stay where they are.

The kPageCommands table holds a small layout triple for each page. For these four pages the triple is {true, x, y}, and it probably gives the button's group and position. Today the x values are 22, 50, 80 and 108, so the steps are 28, 30 and 28. The y values are 25, 27, 25 and 25, which puts Pythagoras two units lower than the rest. Those stray numbers explain the crooked row. Nothing in the layout logic seems wrong; the data is just inconsistent. I will rewrite the four triples to share y = 24 and use a constant step of 25: x becomes 18, 43, 68 and 93. That also pulls the whole row a few units left.

I could make the code derive positions from an index and a step. But the other layout entries in this table are written out as literals, and one-off derivation logic for four buttons seems heavier than fixing the numbers. The entries flagged false, such as Element at {false, 306, 25}, keep y = 25. They are probably a separate group, but I still need to check that the new y of 24 doesn't look off next to them. I should also check that the widest label, "Система Пифагора", still fits in its narrower 25-unit slot. A test should pin down that every true-flagged entry has the same y and that consecutive x values differ by the same step.